When a save into a held folder fails, the error message is often wrong. If the folder was renamed before the save, the message can give a cause that belongs to a lookup of the folder's old place rather than to the save itself. If the folder was removed, the path carries the system's " (deleted)" tag. Users need a message that names the folder where they know it now, or its last place once it is gone, and the actual reason the save failed.

Today `writeFileAtomically` reports failures through `describe(step, path)`. Each caller passes `file.path()` or `temporary.path()` as an argument, so the path is worked out before `describe` reads `errno`. Working out the path goes through `HeldFolder::currentPath`. That first checks whether the name it was opened by still points to the held folder, and then asks the system where the folder is now. When the folder has been renamed, the check against the old place fails and sets an `errno` of its own. That overwrites the real cause from the creat/rename step. On top of that, `systemNameOf` for a removed folder ends with " (deleted)", and that suffix goes straight into the message.

I will have `describe` take the `FileInFolder` and read `errno` into a local as its very first action, before asking for the path. Saving `errno` at every call site would also work, but each new caller would then have to remember to do it. In `currentPath` I will chop " (deleted)" only when `isRemoved()` is true, so a folder whose real name happens to end that way keeps its name. The header comment on `currentPath` needs to match the new behaviour.

The test should cover the creating and replacing steps against a folder that has moved or been removed, with the message checked exactly. The rows run in order, each building on the last. First, a 250-character name makes creating the temporary file fail with "File name too long" after `app` is renamed to `app2`. Next, the folder is moved under `other/app3`, and a non-empty directory sits where `store.xml` goes, so the replace step fails with "Is a directory". Last, the folder is removed, and the message must show its last place with "No such file or directory".